The profile button draws its caption with its own copy of the base GUI element's caption code, differing only in where the text sits: it is centred on the entry rather than nudged left. Fold this into the shared caption drawing so the duplicate goes away. While there, prune getters and setters nobody calls across the GUI element, text and panel classes, and make clear when the pixel hit test must be enabled.

Today TwBaseGuiElemen::DrawCaption returns when hasCaption_ is -1, fetches a font, tints it with colour_ and draws caption_ at the element's centre shifted by -16 - 4 in x and -3 in y, truncated to integers. TwProfileButton::Draw repeats all of that: the same hasCaption_ check, the same TwFontTable::MainFont lookup, the same tint, but at the unshifted centre. The only real difference is the offset. So I give DrawCaption a (dx, dy) offset that defaults to -20 and -3, which keeps sliders and check boxes exactly where they are. The profile button passes 0, 0 and drops its copy, along with its TwFontTable include. I should check that the base lookup uses the same font as MainFont so the profile caption's font stays the same. I also keep the truncation after adding the offset, so the integer rounding matches for both callers.

While in the header I remove accessors with no callers: Colour, HasCaption, CaptionAlign, PixelTest and the focus and click sound setters here, plus similar ones in the text and panel classes. Before deleting each, I need to grep the whole project for uses. I also document on SetPixelTest that it only matters for buttons and must be set before the picture loads. A test should check that the profile caption lands at the centre and a slider caption at centre minus (20, 3).